Benchmark rows are picked today by a bare character: '2', '5', or '3' for every other renderer version, because renderers 3 and 4 share a row. That character is passed around with the render mode and rebuilt wherever it is needed. The command-line arguments, the MXI path, and the scene, sizes and pictures each derive a benchmark case on their own. We want one description of a case that every place shares. The phase should be named rather than given as 1 or 2. That keeps the arguments and the files a run uses from drifting apart.

The header now declares RendererGeneration, which maps a version's first character to '2', '5' or '3'. BenchmarkArguments takes an int phase, that char and a RenderMode; per its comment, GPU matters only for generation '5'. BenchmarkMxiPath separately builds the "-mxi:" file. In the farm reference header, BenchmarkCase mixes scene, sizes and pictures with the farm's seconds and SL. A version therefore ends up described in several places, and a char or an int is easy to pass wrongly. I'll move the case into its own renderer/benchmark_case.h, with a typed row from BenchmarkRowFor and a case from BenchmarkCaseFor(row, mode). BenchmarkArguments then takes a BenchmarkPhase enum and that case. The farm's numbers split off into FarmFigures, since renderers 3 and 4 share a case but not its figures.

Because the case carries the MXI name, BenchmarkMxiPath goes; callers probably build that path from the case and BenchDir. I'll add ResolutionText for "-res:" as "1920x1080", alongside the messages' "1536 x 2048". The tests should keep every argument vector exactly as today for both phases, each row, and CPU versus GPU on renderer 5. Empty and "10.0.1" versions should still map to the 3-and-4 row. The run code that calls the old functions needs updating too.